Test code carries several separate ways of making a throwaway temporary folder. The vfptest header's TempDir avoids mkdtemp and normalises separators, while the vfpsql and Windows-comparison tests call mkdtemp directly. I want one shared helper that every suite uses, so that creation and cleanup behave the same everywhere and are fixed in one place.

Today the vfptest header declares a TempDir class with path() and file() accessors. Its implementation builds a random name with mt19937_64, because mkdtemp is not on every system, and retries up to 100 times. It converts backslashes to slashes and removes the folder with an error_code in the destructor. The vfpsql test defines its own TempFolder struct with mkdtemp and a public path member. The Windows programs fixture calls mkdtemp itself and removes the folder in TearDown. Three copies can drift apart, and the mkdtemp users are not portable.

I'll move this into a shared qmtest::TempFolder that exposes `path`, and have vfptest re-export it through a using declaration so existing callers keep one name. TempDir's constructor and destructor go away from the support source, along with the <random> include. Callers of TempDir, path() and file() need updating to the new type and member, and that still needs a look across the tests. In the Programs fixture I hold the folder in a std::optional emplaced in SetUp. That way a skipped test never creates one, and cleanup follows the fixture's lifetime without TearDown. A small test should check that the folder exists, can hold files, and is gone after destruction.